When a file that was already imported is read again, its company actions (splits, mergers and the like) are offered for ticking once more, even though the ledger already records them. Ticking one would apply the action twice. An action of a ticker should not be offered when the ledger already records an action of that ticker on or after its day, and the preview should say why.

Today `matchActions` takes the import, the lot table and the sales. For every candidate action it builds the company row and asks `propose` with the shares held, then marks the match covered if the proposal carries an action. It has no knowledge of what the ledger already holds. So a split imported earlier is proposed again on a re-read, and `propose` sees held shares that are already post-split. I want the ledger's recorded actions passed in, each with its text, its Julian day and the ticker keys it touches, meaning both the old ticker and the new one. Any action whose ticker a recorded action reaches on or after its day is then refused before `propose` runs. After such a recorded action the holdings on that day are no longer known, and the recorded one may be this very action. A reason naming the recorded action is better than silently dropping the row, because the user sees why the row can't be ticked.

Reading the ledger belongs to a separate function that opens the database read-only. It returns nothing when no Actions table exists yet, and raises Error if the ledger can't be read. Callers of `matchActions` need updating to load the recorded actions and pass them in. A test should re-read the first file after its split has been recorded. It should check that the split row shows the ledger-records reason and is no longer checkable.